Two gaps in how a dossier package is read. When a member is extracted with a progress callback, the reported percentage should climb steadily to 100 and never drop back, including when block-wise inflation runs into a bad record and gets passed by. Also, reading a dossier into memory just to look at it should refuse a stored member that runs longer than its declared size, giving the same "lebih besar" error as unpacking to a file. A correctly sized member must still come back whole. Both matter for honest progress bars and consistent size checks.

Extraction can go two ways. When the record fits and the WorkerPool has more than one thread, the package inflates by blocks; otherwise, or when a bad record is passed by, it inflates on a single path. I suspect that when block inflation gives up partway and falls back, progress is reported again from the start, so a progress bar jumps backward. The fix I want is for the progress callback to be fed from a single count of bytes for the whole extraction, with the fallback picking up from that count rather than starting over. The existing block-inflation test already covers both the fitting case and the bad-record case, so I pass a lambda to extract that collects percents, and check that the list is non-empty, sorted, and ends at 100.

The stored-member test already shows that unpacking to a file stops with a "lebih besar" error, writes nothing past the declared size, and leaves the target unchanged. unpackToMemory probably has its own read loop that trusts the stream rather than the declared size, so an over-long member could fill the buffer unchecked. It should enforce the same limit, ideally through the same bounded reader the file path uses so the two cannot drift, and fail with the same message.

The edge case is the reverse: a stored member of exactly its declared size must not be rejected. So the test also forges a zip with a 300 KiB stored member, reads it with unpackToMemory, and checks the bytes match exactly.